A DELETE whose URL names the port map entry's own leaf, its port ("port-ref"), below a VLAN registration entry's port map is not treated as naming that leaf. Today the port map level reports no leaf for a DELETE at all, so such a request is handled as if it named the whole entry. It should be handled as a request naming the leaf. POST and PATCH below the port map entry must keep working as they do now.

Today deleteLeaf returns an empty string whenever p[2] is "port-map", so the port map entry never has a leaf in the generic router's view. Because writeLeaf falls back to deleteLeaf for keyed classes, writes below the entry also see no leaf. I want a DELETE of "port-ref" under the entry to be recognised as a leaf DELETE. The VLAN registration router will now move that name out of the tail into slot 4 (kPortMapLeafSlot) when the tail's first name is "port-ref", so deleteLeaf can read p[4] for the port map case.

That router currently does this only on writes (isWrite). I still need to check that isWrite covers DELETE, and also what a GET should do. There is a catch: filling slot 4 would change writeLeaf, since it delegates to deleteLeaf. That would alter how POST and PATCH treat the entry. So I restate writeLeaf to keep its old answer, empty for the port map and p[2] otherwise. kPortMapLeaf and the slot number become named constants so the router and the class share them. Tests should check three things: that DELETE …/port-map=…/port-ref gets the leaf handling, that DELETE of the bare entry still removes it, and that a POST or PATCH below the entry behaves as before.